Today the probe tools and face tests decode photos through a separate face-specific helper, while the rest of the app decodes images through the media layer. Photo loading should go through one shared decoder, so that face analysis sees the same upright, size-capped images as everything else.

In the cluster probe, each file under the root is decoded with faces::decodeUpright at a 1600 cap. It is skipped when decoding fails, and otherwise counted and inserted into the assets table. The faces probe, the face-eval probe and the three-faces test fixture call the same helper. That keeps a second decoding path alive beside the one the media layer provides. I am routing every one of these callers to MediaProcessor::loadImage with the same 1600 limit. I am not changing decodeUpright to forward to it, because one entry point is easier to keep consistent than a wrapper.

I assume loadImage returns the same nullable RGBA image, with width, height and rgba, and also applies orientation. That needs a check. The include of Core/Faces/PhotoDecode.h becomes Core/MediaProcessor.h. Once nothing else references the old header, it can probably be retired. A test should confirm that the fixtures still decode and that EXIF-rotated photos come out upright with the long side capped at 1600.